The benchmark programs each carry their own copies of the code that runs the Qt event loop for a while and reads KORVANE_LOAD_SECONDS, and the copies have already drifted: one defaults to 10 seconds, the other to 5. I want one shared definition, so every load benchmark behaves the same way and a fix only has to be made once.

This file defines two helpers in its anonymous namespace. loadSeconds reads KORVANE_LOAD_SECONDS, clamps it to at least 1 and defaults to 10.0. spin pumps QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer reaches the given milliseconds, and can call an optional callback between slices. modelUnderLoad uses spin to settle for 300 ms after start, to run the paced load while tracking worstLag and largestLog, and to drain for 500 ms afterward. The flood benchmark has the same two helpers word for word, except that its default is 5.0. The duplication is the real problem. The lateness probe already lives in the shared bench header, so these helpers belong there too, as inline functions, rather than being copied a third time.

Moving them means the header needs QCoreApplication, QElapsedTimer, cstdlib and functional. Both call sites then become bench::spin and bench::loadSeconds. The shared default is 10 s, so the flood benchmark's unset-variable run roughly doubles in length. That is intended, but it is worth saying. The clamp and the per-slice timing stay the same. A check should confirm that both benchmarks use 10 s when the variable is unset, that values below 1 become 1, and that the callback still runs during the load phase.